The shell model only checks the daemon's answers to a fru add or delete when the link is the operator's own. Adds and deletes of a real unit's link go unchecked, so wrong wording or exit codes there slip by. They should be checked too.

Today ShellModel::run wraps every command's done callback with followOperatorLink. That function returns the callback untouched unless isOperatorLinkCommand matches, which requires the fourth word to be kOperatorLink. For the operator's link the model tracks where the link is and fails on a mismatch with operatorLinkAnswer. A real unit's link is placed by the daemon's FRU finder, so the model cannot know whether it is there. That is why such commands are left unchecked. Still, the answer must be one of exactly two: success, or exit 1 with "Failed to add/delete fru with link \"<name>\"". I will generalise the answer builder into linkAnswer, which uses args[3] in the message. I will add isLinkCommand and rename the wrapper to followLink. For non-operator links, the wrapper fails only when the answer matches neither linkAnswer(args, true) nor linkAnswer(args, false).

The classification has edge cases. A fourth word of two or more characters starting with '-' is an option, not a link name. A lone "-" still counts as a name. An add of a name containing '/' is answered before any link is looked at, so it is excluded, while a delete of such a name is not. isOperatorLinkCommand becomes isLinkCommand plus the name check. The callers of operatorLinkAnswer need updating, including usualCommands. Tests should pin down these classifications. They should also check that a unit link add or delete answers correctly both when the link is there and when it is not, and that every command the runs treat as a link command gives one of the two answers.